Preparing a new picture costs more decoding than it needs to. A still picture is decoded in grey for its steps and then decoded a second time just to draw its thumbnail. A stream frame under motion detection is likewise decoded again for its thumbnail. After a still picture passes its motion test and is saved, the next test decodes that saved file again to get its reference. Each picture should be decoded once wherever the thumbnail and motion test can share that decode, with the same verdicts, thumbnails and motion scores as today.

Today PrepareStillPicture builds the quarter-size picture with QuarterPicture(bytes, true), which is probably the grey decode the motion steps want. DecodeAhead calls DIBNeeded on it, and VerdictOf judges the bytes from that decode. The thumbnail is then made with ThumbnailAhead(webcam, bytes) with no decoded picture, so it always builds a fresh JpegPicture and calls DrawThumbnail. That is a second full decode. StreamFramePreparer::Prepare does pass its decode along, but ThumbnailAhead only uses it when the picture is not Grayscale, is BestSpeed, and its scale equals the thumbnail scale. When motion is likely the frame is grey, so the thumbnail decodes again. In StillMotionTestAhead, CompareJpegWithReference works out the picture's block sums and then drops them, so once the picture is saved, the next test has to decode the file.

The decoder side now has DecodeJpegColourAndGrey, reached through JpegPicture::DecodeColourAndGrey. For a YCbCr picture it fills both bitmaps in one pass. Afterwards SetGrayscale swaps to the other bitmap instead of invalidating, and Holds tells whether a decode in a given mode is already there. I can build on that. A small ThumbnailAtScaleOf helper checks the conditions the stream path checked inline other than grey: BestSpeed, and ThumbnailScale for the manager's thumb size equal to Scale. It returns false on a JpegError, so a header problem only means no sharing. It is checked before decoding. When it holds, DecodeAhead calls DecodeColourAndGrey instead of DIBNeeded. VerdictOf passes that flag through, so the verdict still comes from the same decode and PrematureEnd still reflects it.

ThumbnailAhead then keys on Holds(false) rather than on Grayscale. It switches the picture to colour, stretch-draws, and switches back to the caller's grey setting. Because both decodes are held, neither switch decodes anything. If the picture is not YCbCr, DecodeColourAndGrey falls back to DIBNeeded, Holds(false) is false for a grey picture, and the thumbnail is drawn from the bytes as before. I drop the default nullptr on ThumbnailAhead so that both callers say explicitly whether they share. The stream path asks for the double decode only when motion && thumbnailAtScale. A colour frame already holds its colour decode, so DIBNeeded is enough there. It hands the picture to ThumbnailAhead only when it decoded and the thumbnail is at its scale.

I considered drawing the thumbnail from the grey decode, or sharing only when the picture happens to be colour. Neither works for stills. The thumbnail must look exactly as the manager draws it, in colour, and the still picture is grey whenever motion matters.

For the motion test, StillMotionTestAhead computes PictureSums with BlockSumsOf over picture.bitmap() for MotionTestSide, and compares them through the new CompareWithReferenceSums. The save step can then give those sums to NewestSavedPicture through Write and SaveWhole, so the next test needs no decode of that file. Computing sums can throw, so I wrap the whole function in a try/catch. On any std::exception it returns nullopt, which leaves the test to the step, the same as the other failures it already handles.

Tests should check several things. A YCbCr still at thumbnail scale gives the same thumbnail and verdict as a separate decode, and its grey flag is unchanged afterwards. A non-YCbCr or cut-off picture still gets the verdict and thumbnail it got before. PictureSums equal the sums DecodeMotionReference makes from the saved file, and motion scores are unchanged. Stream frames with motion off or on give the same thumbnails.